A ThreadSanitizer build of the halftone library crashes at load time, before main runs. The curve loop is multiversioned with target_clones. Its resolver is an ifunc that the dynamic loader runs before the sanitizer runtime is set up. Under TSan the resolver is instrumented, so it crashes. I want the curve to keep using the widest instruction set the CPU has, with the same bytes on every variant, and a sanitizer build must start cleanly. It would also help if tests could run each instruction-set variant directly on a given machine. Then the claim that every variant gives the same bytes can be checked, not just trusted.

Today CurveLoop is one function marked target_clones for avx512f, avx2 and default. The compiler emits three bodies plus an ifunc resolver, and ApplyCurve just calls CurveLoop. The body uses only IEEE adds, multiplies and divides in a fixed order with no contraction. The comment claims that this makes every clone byte-identical, but nothing exercises the non-selected clones, because the loader always picks one.

The crash comes from how the clone is picked. The dynamic loader runs the ifunc resolver during relocation, before any runtime exists. In a ThreadSanitizer build the resolver is instrumented like any other code, and it touches TSan state that is not there yet. I could try to mark the resolver no_sanitize, but the compiler generates it and I have no clean handle on it. Disabling the clones only under sanitizers would mean TSan builds never test the vector paths. So I want the selection to happen in ordinary code after startup.

My plan is to move the loop into an always_inline CurveBody. I then wrap it in three plain functions: one with gnu::target("avx512f"), one with avx2, and a baseline. Inlining into each wrapper lets each body be compiled for that target, which matches what the clones did. ApplyCurve keeps a function-local static pointer set on first call by PickLoop. PickLoop tries AVX-512, then AVX2, and otherwise falls back to the baseline. Supports calls __builtin_cpu_init before __builtin_cpu_supports, because that is needed when this might run before the CPU model is initialised. The static local gives thread-safe one-time init, which matters under TSan too. I also expose ApplyCurveWith(CurveIsa, …) and a CurveIsa enum in the header. It returns false and leaves the plane untouched when the CPU lacks the set, so tests can force each variant without risking an illegal instruction. The old comment about load-time picking becomes wrong, so I rewrite it and explain why target_clones is avoided.

On edge cases, any CurveIsa value outside the two vector cases falls to the baseline in both Supports and LoopFor. An unknown value therefore still runs something valid. ApplyCurve's slot overload keeps its range check and goes through the same dispatch, so probably nothing else needs to change there. I should still check whether other callers or build flags referred to CurveLoop.

The test should cover many tones, including every third quarter step across the full range. It should add -1, -0, out-of-range values, both infinities and NaN, over every predefined curve plus identity and a curve with equal inputs. For each supported ISA it must compare bytes (memcmp, so NaN and signed zero count) against the scalar curve(). ApplyCurve itself must match too. The test should also assert that at least the baseline ran for every case.